When printing drawn experts linked to an Excel workbook, several problems remain. Results that are missing from the sheet are only counted in the status bar, and this happens after the document is already built. Duplicate match values and a sheet that stops at an empty row go unreported. If the workbook is briefly unreachable, for example on an unplugged USB stick, the stored link is silently dropped. A long status text can widen the window. A template print without LibreOffice fails without saying why.

The wanted behaviour:
- Name the problems before building, and let the user cancel to fix the workbook.
- Keep the link while the workbook is away.
- Keep the window's size whatever the status says.
- Explain a print that cannot happen.

Today `Commandtest_Click` builds the linked document straight away. Unmatched results end up as "有2个抽取结果在工作表中没有找到" in the second status label, and the user learns nothing about which numbers were missing. Duplicate match values silently print the first row. A blank row in the sheet ends the read, so every later expert looks unmatched, with no hint of the real cause. When the stored workbook has moved, opening the form clears `Text数据库路径`, the sheet combo, the match field and `List已选项目` without a word. That is harsh for a workbook that lives on removable media and will be back tomorrow.

I want the join's findings gathered before anything is written. The join result probably needs to carry the unmatched values and the duplicate values as lists rather than a count, which is why the table gains extra members. They become one Exclamation message with OK/Cancel. It names the missing values joined by "、", lists the duplicates with "打印的是第一行", and adds the empty-row explanation with the sheet's row number and the sheet rule. It ends with "可以先改好工作簿再打印。要继续生成打印文档吗？". Cancel builds nothing. The status still reports the outcome, now with the names after a colon.

I prefer asking up front to an after-the-fact report. The point is to let the user mend the workbook before paper is wasted. I also pin the ordering of the final status. The existing export test gains a check that while the Yes/No "要打开吗？" offer is showing, the first status label is not yet "处理完毕！". The finished status is set only after the offer is answered.

For a missing workbook I keep the link rather than dropping it. The path stays in the box, and the sheet combo stays empty. Closing the form writes the same Workbook, Sheet, MatchField and Fields back to PrintSet.dat, so nothing is lost by a session without the stick. Printing then says "所指定的数据库(EXCEL)文件无效：…\r\n文件不存在" and builds nothing. Once the file is back, the next print restores the sheet and the picked fields and builds the document. Choosing a different workbook while the stored one is away must replace the link, so the saved Sheet follows the new book.

Names in the status can run long. Sixty unmatched names must not widen the window. So the status labels get an ignored horizontal size policy, their tooltip holds the whole text, and the window's minimum size hint stays within its size. The path box moves to a row of its own spanning the panel. It is wide enough for its placeholder, shows the path from its start (cursor at 0), and carries the path as its tooltip. A visible `Label工作簿说明` states "无标题无空行无合并单元格；第一行是字段名". The template print relies on LibreOffice. Without `soffice` on PATH the document should still be saved and offered for opening, after "打印失败：打印模板文档要由LibreOffice排版打印，没有找到LibreOffice（soffice）。". The linked-print test skips when `platform::FindLibreOffice()` is empty.

The tests pin these behaviours:
- The exact warning text, icon and buttons for a doubled number and for an empty row, under both Cancel and OK. Each case also checks the document's existence, the dialog count and the status.
- The named status for unmatched results.
- The window size and tooltip with a long status.
- The settings file after an away session, and after choosing another book.
- The box's width, cursor and tooltip.
- The saved-not-printed path with an emptied PATH, restoring PATH afterwards.